The C++ sources under providers and services do not share one layout. Most function definitions put the opening brace on its own line. Long signatures, calls and lambdas run well past a sensible width or wrap by hand in different ways. Include lists are grouped and ordered differently from file to file, for example launch_service sitting after project_service. This makes reviews noisy and invites whitespace churn. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour, so that future edits only touch what they mean to change.

Today the project provider files and the preferences service use Allman-style braces for every function definition, including constructors whose initializer lists end with the brace on its own line. Long lines are left mostly unwrapped. One example is the find_if call with its lambda in setImportError. Another is the showSettings signature with two std::optional parameters. A third is the FolderWatch::changed connect in startWatchingPackageJson, where the lambda body runs well past the width of the surrounding code. Where wrapping does exist, as in the any_of checks in removeProject, the continuation lines are aligned under the opening parenthesis of a call deep in an if condition. That is hard to read and breaks whenever a name changes.

The cause is simply that no formatter governs these files, so each one carries whatever its author typed. Fixing this by hand per file would drift again. The right move is to settle on one mechanical style and reformat every affected file in a single pass. Then a tool can reproduce the result and a check can hold it there. The style I am applying attaches opening braces to the declaration line. It wraps at a fixed column, so a signature that fits stays on one line and one that does not breaks after a parameter. It also breaks long boolean conditions after the && and indents the continuation by a fixed amount rather than aligning it to a parenthesis.

Includes get the same treatment. In the project list file and the launch-state file, the provider's own header currently sits first with a blank line after it. I am folding it into one alphabetically sorted block. In the launch-state file, that puts app/app_config.h ahead of providers/project_provider.h. In the constructor file, services/launch_service.h moves up ahead of preferences_service.h and project_service.h. I considered keeping the "own header first" convention through a priority rule. But the configuration I am adopting sorts the block plainly. Accepting that keeps the rules simple. It does mean a header that is not self-contained can now hide behind its include position, which is worth a look while compiling.

Nothing semantic may move. The risky spots are the reflowed lambdas and conditions. In removeProject, the m_selectedTask && any_of(...) expressions have to keep the same operands and short-circuit order. In startWatchingPackageJson, the normalized-path comparison and the ChangeKind::deleted exclusion must stay joined by &&. In writeText, the FileSystemException message text has to stay byte-identical after its argument is wrapped. The constructor initializer list, including m_adminUrl(AppConfig::adminUrl()), keeps its order.

Other files in the tree probably carry the same Allman braces and mixed include order. They should be run through the same pass now rather than piecemeal, or the next edit to any of them will mix formatting noise into a real change. The formatter configuration itself also needs to be committed at the repository root so editors and CI pick it up.

For verification, the build must compile cleanly and the existing test suite must pass with no changes to tests. A whitespace-insensitive comparison of the sources should come out empty apart from the reordered include lines. Going forward, a formatting check in CI, running the formatter in dry-run mode with errors on any difference, is what actually pins the style down. Without it, the layout will drift back.